The config generator tests do not cover two things. One is a chip whose device file leaves out some file paths. The other is the real device and demo files we ship. For a partial chip description we want proof that each missing header is reported to the user, that nothing is opened in Keil when no project is named, and that the headers that are named still get written correctly. We also want a guard over every shipped device file: generation must succeed and rewrite every macro line it asks for. Otherwise a broken device file or demo header goes unnoticed until a customer hits it.

Today the Generation tests run ConfigGenerator::generate against one golden chip description and a temporary work folder. They check the prompts, the shell calls and the byte contents of the copied headers. Every file path in that fixture is filled in, so I have nothing that shows what happens when a device file names only some of the targets. I also have nothing that runs the generator over the real contents of runtime/Device and runtime/Demo. Those are data files someone edits by hand, so a renamed macro or a missing demo header would only turn up later at a user's desk.

For the partial case, I copy the fixture chip and clear the Sys and Uvproj entries of filePaths. Then I run the usual job against that copy. What I expect is that generate returns false and the prompt shows two "打开失败！" messages, each prefixed by the Keys folder under work. The shell should open nothing, since no Keil project is named. I have this expectation from the behaviour I intend, and the test is what pins it down. The test should also compare GeneralKey_Touch_Auxiliary.h against the golden copy. That proves the missing targets do not stop the others from being rewritten.

For the shipped data, I write a plain TEST rather than a fixture one, because the golden fixture hardwires its own chip. I make a temporary module folder and symlink Device and Demo from kSource/runtime into it. That way the generator copies out of the real tree without my duplicating it. For each .dev file I read it with DeviceFile::read. I start from goldenRecord and copy the chip's default options in. Then I need a valid transmit pin. The simplest choice the data always allows is the last pin for which portOfPin is not None, so I loop and keep overwriting. transmitLine has to produce a value, or the chip cannot be generated at all.

After generate succeeds, I check several things directly rather than against golden bytes, since there is no golden copy per chip. ConfigGenerator::targets must form without error. The last path the shell opened must be the uvproj, and that uvproj must exist. Then, for every RewriteRequest from ConfigGenerator::requests, each entry's CRLF-framed line must appear in its file: the key, then that entry's count of tabs, then the value. The UART debug file must hold the transmit line framed the same way. That is the real claim I care about: every macro in the table has a line in the shipped header.

One catch is that the prompt recorder collects messages across the whole loop. So I assert once at the end that nothing was shown. I also attach the prompt texts to the generate assertion, so a failure names its cause. SCOPED_TRACE with the device name tells me which chip broke. Each chip also gets its own projectPath, named after the device's completeBaseName, so the runs do not overwrite one another's output.

Meanwhile the other test files drop their private readAll and writeAll helpers in favour of testfiles::read and testfiles::write from platform/testing/TestFiles.h. I should check whether the readAll this file uses is one of those or a local helper. If it is local, it can probably move to the shared one later.